Stroking with a very large line width, in the tens of thousands or far beyond, probably leaves pixels unpainted that the stroke plainly covers. A wide stroke should paint everything within half its width of the path, even when the path lies far off the canvas.

Strokes are widened into outlines with butt ends in the current transform, and non-finite geometry is already skipped. A finite but huge width is a different case. It must still draw. My guess is that the widened outline's coordinates grow so large that the rasterizer or the edge setup loses precision, overflows, or drops the edges. For a small rectangle there is also the inner offset, which turns inside out once the half-width is larger than the rectangle. I still need to confirm which of these is the actual cause.

I would rather bound the geometry than reject big widths. One way is to clip the stroke outline to a region a little larger than the device bounds before filling, so that what reaches the canvas stays representable. Treating such widths like NaN would be wrong, because they are legitimate. The test strokes a 4×4 rectangle and then a horizontal segment a million units above the canvas, at widths 40000 and 1e9. At both widths it expects the corner pixels (0,0) and (7,7) to come out red. At 40000 this pins that the rectangle reaches both corners. For the far line, only the 1e9 width can reach the canvas.